When a configuration file, a workspace, or a table's K-unit setter puts new units into the units record without converting anything, the result table keeps naming the old units. After a configuration file is opened and run, the headers still say "mV, амплитуда" while the rows are in V, RMS. The table should name the units its rows are actually in. An empty table should take the record's new units at once. A filled table should keep its units until it is emptied. Units a script configured and the record never moved should stay as they are.

Today the result model copies source_snapshot() into units_ once, in its constructor. After that it listens to the units record only through values_rescaled and unit_corrected. Those two signals cover edits that convert values and corrections of a single field. They do not cover a load. When load_config_units, load or set_cal_units moves the record's units, units_ and the headers built from it stay on whatever was there before. The next run writes rows in the new units under labels that name the old ones.

The obvious fix would be to copy the snapshot whenever the record's unit signals fire. That is wrong when the table holds rows. Those rows were written in the units the table names, and nothing converted them. Relabelling them would misdescribe the data. So I plan to record which keys moved. An empty table takes them immediately. A filled table keeps its units and takes the moved keys when it becomes empty, either through clear() or when remove_record removes the last row. I will connect generator_unit_changed, quantity_unit_changed, time_unit_changed and the four k_*_unit_changed signals. Each one calls a follow_source_units helper with its key group; the generator signal, for example, covers generator_unit and generator_level_type. A take_moved_units helper then applies the recorded keys.

A key should count as moved only if the record really changed it. I will keep a source_seen_ copy of the snapshot and mark a key only when its value differs from source_seen_ and also from units_. The second condition handles edits and corrections that already brought the table along. Keys the source did not touch keep what a script set through configure_units, such as the "cal" K role. on_values_rescaled and on_unit_corrected should drop their field from the moved set, because that field is now settled. When the units are incompatible, on_values_rescaled must return early so the preserved units stay pending. on_unit_corrected should also announce the headers.

read_xml needs care. A file's own units describe its rows, so a pending move from before the file was read must not overwrite them when the table is later cleared. read_xml probably has to reset moved_units_ and resync source_seen_. I still need to check how it assigns units_.

The tests should be data-driven over the three ways of moving the record (configuration file, workspace, table K setter) and the two ways of emptying a table (clear, removing the last row). Each way moves a different key set. Only the keys involved are compared against record.snapshot(). The generator header is checked only when the generator actually moved. The tests should pin down five things:
- an empty table adopts the moved units while k_role stays "cal";
- a filled table keeps units, values and headers unchanged when the record moves again;
- with two rows, removing one leaves the units as they were;
- removing the last row or clearing adopts the record's units;
- after read_xml and clear, the units read from the file survive.

An end-to-end test should also save a configuration in xml and xlsx form. It then opens that file in a fresh window, reruns, and expects the headers "Генератор, V, СКЗ", "Физическая величина, g, СКЗ" and "Время, ms", with the result table emptied when the new configuration opens.